Every front end (the CLI, the C API and the Python module) names label types the same way: "#N", a frame rate, a class name or an EDL name. The lookup that reads those names sits in the converter factory, though, and its failure codes belong to it alone. Each front end then writes its own messages and its own converter-building checks, so the wording and rules drift apart. The name lookup should live with the other shared front-end naming code. It should report failures through the common reason set, so that every front end explains a bad type name in the same words.

Today the factory file holds find_label_type. It returns a label_type_choice, which carries a label_t and a label_type_lookup enum with the values found, bad_catalogue_number, rate_without_converter, not_a_rate and unknown. The lookup tries forms in order. First comes "#N" parsed whole with from_chars and checked against label_type_count. Next is smpte::parse_rate, mapped through converter_type, where a known rate with no converter is reported separately. Then an exact class name, and last an EDL name of at most 11 characters with no blanks or NULs, handed to edlstr_to_label_type. When every form fails, looks_numeric picks not_a_rate over unknown. The CLI's parse_label_type switches over that enum and builds every message string itself, and the other front ends probably do the same.

The factory is the wrong home for this. It is about converters, not about how people type names. Its private enum also can't share messages with the other failures a front end meets, such as a missing converter, fields on a non-timecode type, or no memory. So I am moving the function, unchanged in behaviour, into the front-end naming code, where it returns a result<label_t> carrying a front::reason. The factory sheds its charconv and smpte/timecode includes, and the header drops cstdint, string_view and the enum and struct. The form order, the 11-character EDL limit, the whitespace and NUL refusal and the numeric fallback all stay exactly as they are. Callers will depend on that order: "25" must stay a rate, never an EDL name.

The catch is that unknown becomes unknown_label_type. Every switch on the old enum has to move over. The CLI is one. The C API and Python bindings still need a look for any use of label_type_lookup or label_type_choice. An exported symbol also leaves the factory's public API, so any outside caller breaks.

Tests should pin down the following. "#0" and "#41" are found, while "#42" and "#3x" give bad_catalogue_number. "59.94df" gives rate_without_converter. A number like "26" gives not_a_rate. Class names are matched exactly, EDL names in any case. A name with blanks or over 11 characters is refused. Finally, the CLI's messages should still end with its own hints.